The about box's tests spend a separate data-driven test on the lookup of the system report tool, building temporary folders and comparing paths, while the button test already exercises the same lookup through the real window. The suite should be trimmed to one test that still proves what matters to a user: clicking the system information button starts a report tool in preference to a system monitor, even when the monitor sits earlier on the search path, and otherwise tells the user that none was found.

Today reportToolOnSearchPath calls systemReportTool directly with a hand-built search path and checks which file it returns. It has two rows: an empty path that must yield nothing, and a case where gnome-system-monitor lies in an earlier folder than kinfocenter and the report tool must still win. Separately, buttonStartsToolOrTells sets PATH to a single bin folder, optionally puts a hardinfo script there that writes a marker file, and clicks cmdSysInfo. The ordering rule, which is our own logic rather than the platform's, is only checked in the isolated test.

I want to fold that ordering rule into the button test and drop the isolated one. When the tool exists I also place gnome-system-monitor in a "first" folder and put that folder ahead of bin on PATH, so the click reaches hardinfo only if reports are preferred over monitors regardless of position. PATH gets "first" in front in both rows; when no tool is wanted that folder is probably never created, which the lookup should simply skip, so the "tells" branch still sees no tool. I keep makeTool as the helper for both scripts. The empty-search-path row goes away; that guard is an internal detail of the lookup with no user-visible path through the button, since PATH is always non-empty here, so I accept losing it.

The test must pin down that, with a monitor earlier on PATH, the click still starts hardinfo, which the marker file proves. PATH is restored right after the click as before. Trimming similar test detail elsewhere, such as no longer including messages.h where it is unused, goes with this cleanup.